A block counts as optional, and as complete once the minimum number of questions is answered, even when it has no more items than the minimum. Two items of three questions with a minimum of 4 must need every question. Optionality should depend on the number of items, not questions.

The completeness cases in the Block tests show the problem. For items {3, 3} with a minimum of 4, the current expectation is that the block is optional and complete after four answers, with nothing missing. That probably comes from comparing the minimum with the total question count (six), which is above four. But the block has only two items, which is not more than the minimum, so nothing in it can be skipped. The rule I want is that a block is optional only when it has more items than the minimum, whatever questions each item holds.

The implementation that decides optional, complete and missing still needs a look so it compares item counts. In the tests I fix the four-answer case to not optional, not complete and 2 missing. I add a six-answer case that is complete, and I keep an optional multi-question case: a minimum of 1 with three answers is complete. The single-question cases, the locked case and the pages without answers stay as they are.